The translation window is only a shell today. It holds on to the list of recognised text, but it draws nothing, so a translation never shows up over the captured area. It should be a borderless window that stays on top. It should fill each record's box and wrap the translated text inside it. In overlay mode, the parts painted in the window's own colour should be see-through and let the mouse pass to whatever lies beneath. The user should be able to drag it, resize it, fade it, have it hide after a delay and close it with Escape. Its place, size and mode should carry over between runs.

Right now TTranslationForm has a constructor, UpdateText and a pointer to the caller's TIteratorResultList. Nothing paints that list. There is no notion of overlay, colour, font, alpha or timer, and no input handling. That is why the window shows nothing useful. The class interface has to grow to cover painting, the see-through behaviour, the window's own drag and resize, and reading and writing its configuration.

I want the paint logic in one public method, FormPaint(QPainter&), which works on any surface of the client's size. paintEvent then calls it into a buffered frame. A test can also call it on its own QImage and compare the result with what the window really shows. Text layout goes through the shared overlay layout code with a Qt text measurer and a layout cache. That way wrapping matches whatever else uses TLayoutCanvas, and repeated measurements stay cheap. A paint can fail when a colour setting does not convert and throws EConvertError. Throwing out of paintEvent is not acceptable, so the error is caught and handed to the event loop's error box after the paint. The same message is reported only once while it keeps repeating.

For see-through, the obvious choice would be Qt's own translucency. But the existing contract is colour-key based: everything painted in the window colour is both transparent and click-through. So I compute the visible region from the last painted frame, where pixels differ from FColor, and pass it to the platform layer. Before any frame exists, I use the frame ring instead. I only reapply it when it changes. Alpha goes through the platform too, so that 0 really removes the window from the screen and from screen copies.

The window is frameless, so dragging and resizing are mine to do. I express them as Windows-style hit-test codes through WMNCHitTest: HTCLIENT drags and the border bands resize. Where a window manager will not take over a system move or resize, the window does the resize itself from the recorded edges, start point and geometry. In full-screen mode Escape is the only way out, so an INFORMATION line is drawn at the top saying so. Timer1 hides the window after the configured number of seconds once a result is shown.

Configuration is read on create and written on destroy. That covers geometry in the TranslationWindow section and the Overlay flag. UpdateText rereads the font name and overlay setting on every call, because the user may change them between translations. Damaged values need care: non-numeric, huge or negative geometry has to be clamped so the window stays usable. The ColorKey helpers and the platform interface probably need the matching entry points, and that still needs a look.

The tests should pin down the following. A fresh form is 706×262, overlay, hidden, a frameless topmost Tool window. Its geometry is stored and restored, and damaged values give x 0, y -32767, width 1 and height 32767. UpdateText shows the window and picks up FontName. It leaves overlay off unless the setting turns it on. With overlay on, the region given to the platform equals the visible region computed from a FormPaint frame. That region includes box interiors and the edge ring, and excludes empty background. A white box colour makes the box see-through while its text stays visible.